The local demo portal forgets everything it accepts (registered accounts, profile changes, avatars, comments, news tips and their photos) as soon as it stops. Someone trying the app gets no carry-over between sessions. Let the demo keep this data in a folder given to it, and read it back on the next start.

Today DemoPortal takes only a dataDir holding the sample data. Everything the handlers accept lives in memory: reg.php pushes onto data["users"], member.php edits users in place, and comments, tips and avatar bytes sit in Impl maps. The launcher even says the demo keeps nothing on disk. I'll add an optional stateDir argument to the constructor, defaulting to empty so existing callers keep their behaviour, and pass it through from a --state flag in the launcher. Each accepting handler saves right after it changes something, rather than saving at exit, because the launcher ends with _Exit and a killed parent gives no chance to save.

The port changes on every start, so a stored avatar URL would go stale. I'll store paths like "demo/avatar/NAME.jpg" and make them absolute on the way out; tip icons and photos get the same treatment. A damaged state file must give a fresh start, not a failure. The test should restart on a new port and check three cases: with state kept, the login works and the avatar and comment are still there; without state they are gone; with damaged state the demo starts afresh.